Observers that take read answers only can miss a real change. When another element writes a new value and the pump confirms it, a later read answer that matches the old value is dropped as "no change". Such observers should still hear that answer.

In observerInformRegisteredObserver, only entries whose type and mode match the response get the new entry.data and a dataReceived call. The rest are left alone. An entry registered for ReadRequestsOnly, as the channel consumers now are, therefore keeps the value it last heard even after a confirmed write has changed the pump. Suppose the pump then goes back to that old value. The next read answer equals entry.data, and going by entry.flagDataInitialized the answer is probably treated as nothing new. The observer never learns of the change.

My fix is narrow. On a confirmed write (writeResponse, not in a transaction, parameter valid), every entry without writeBit whose entry.data differs from the written value gets flagDataInitialized cleared, so its next answer counts as news whatever the value. I do not push the write to these observers, because they did not ask for writes. I also do not overwrite entry.data, because that would pretend they heard it. Writes inside a transaction are left out because they are not yet confirmed, and writes of an equal value change nothing. A test should register a read-only observer, then write a different value from elsewhere, and check that a read answer with the old value still reaches it. It should also check that an equal-value write or a transaction write keeps the suppression.